The seed corpus generator fills a folder for every fuzz target, but the audio file fuzz target gets nothing, so it starts from empty input. It has to guess its way to a valid container before it reaches any decoding code. It should start from real audio files. Some should be loops in the exact form our loop generator writes them, at low, ordinary and high sample rates, in mono and stereo. Others should be streams that change channel layout or sample rate partway through, plus a small file that decodes to a lot of audio. Those are where readers tend to go wrong.

Today the generator takes the folder it is given and writes seeds built from the test fixtures: the Hall preset in both forms, a unit's full state, property lists with every kind of value, and short programs for the other targets. The audio file fuzzer has no folder of its own. Without a well-formed container to mutate, the fuzzer spends its effort failing at header parsing and rarely reaches the decoder or the code that turns decoded frames into buffers. The need is simply missing seeds, not a fault in the existing ones.

For the loops I want bytes that match what we actually ship, so I will write them through AVAudioFile::writeLossless rather than assemble a container by hand. A small helper, writeLoop, builds an AVAudioPCMBuffer in the standard format at the given rate and channel count and holds a fiftieth of a second, which is rate / 50 frames. It fills each channel with testkit::sine at 440 Hz times the channel number plus one, at 0.5 amplitude, so the channels differ. The buffer starts with a frame length of 0, so setFrameLength has to be called or the writer gets an empty buffer. The file name carries the integer rate and the channel count. I use three shapes: 48000 stereo, 8000 mono and 192000 stereo. That gives 960, 160 and 3840 frames, small enough to keep the corpus light. writeLossless writes to a path, so the helper creates the folder itself rather than relying on the existing write helper to do it.

Our own writer cannot produce streams whose layout or rate changes midway, so those come from testkit::encodedAudio. I want MP2 going from stereo to mono and from mono to stereo, and ADTS AAC going from stereo to mono. I also want MP2 that halves its rate from 48000 to 24000, with each part holding a tenth of a second. These are the cases where a reader that fixes its format from the first frame can mis-size buffers. Checking binary files into the repository would be the other option, but the header says the corpus comes from the fixtures, and generating keeps it reproducible.

The last seed is ten seconds of stereo silence as FLAC, 480000 frames at 48000 with amplitude 0. FLAC stores that in a few bytes per block, so it has the shape of a decompression bomb: tiny input, large output. It is short enough that the fuzzer can still run it often. A longer one would slow every iteration.

This change probably also needs the new includes for AVAudioFile and the test support headers, and the generator's build target may need to link the audio code and the encoding support; that still needs a look. A test should run the generator into a temporary folder and check that every expected file exists and is non-empty. It should also check that each loop reads back through AVAudioFile with the rate, channel count and frame count it was written with. Ideally it should confirm that the mid-stream changes survive encoding, meaning the stereo-then-mono file really decodes to both layouts.